The records window 「きろく」 still treats the store as if it held only one child's sheets. Now that a household can have several children, a parent who opens the window sees everyone's sheets mixed in the table, graph and calendar. CSV export and erasing also cover everything with no way to pick a child. The window should show one child's records at a time, starting with the child at the board, and offer a way to switch between children when there is more than one. Erasing should touch only the shown child, and its questions should name that child. Export should write the shown child's sheets, or every child's if asked. The window should also offer a place to add, rename and remove children, and it should stay current when the children change elsewhere.

Today RecordsWindow takes a RecordStore reference, a Kind and the Desktop. It keeps its own copy of the best times, seeded from Settings. The table model reads batches with SheetRange().atMost(BatchSize) and, when scrolled, with following(kept.last()). Neither call says whose sheets it wants, so every child's rows come back together. The graph, the calendar and the weak facts probably read the store the same unfiltered way, and clearRecords deletes every stored sheet.

A store reference alone cannot tell the window which child is at the board, what the children are called, or when they change. So I'll have the window take a Practice instead, one whose records are already open. The store reference comes from *practice.records(), the starting child from practice.child().id, and the starting bests from practice.bestTimes(). I considered passing the store plus a child id. But that would leave the window blind to renames and removals made from the chooser, and Practice already carries a childrenChanged signal. The window connects to it and rebuilds the switch and redraws the graph. The maker function varolinMakeRecordsView changes signature to match, so the plugin and any setRecordsViewMaker callers need a look.

The table model gets a child field, set before reload, and both fetches add ofChild(child). The other reads need the same filter. The graph dots, the calendar fill and the weak facts should all be checked for that. The window keeps shownChild, defaulting to RecordStore::FirstChild, with a child() accessor. RecordsView gains showChild as a virtual, which I override. The best-times story gets subtler: setBestTimes now describes the child at the board. When another child is shown, their bests come from the practice. A shownBests helper picks whichever applies, and the graph's target line and any best display should go through it.

For the children commands I'll hold a ChildrenCommands owned by unique_ptr. That way add, rename and remove share their dialogs with the chooser rather than living twice. It is forward-declared in the header alongside Practice and QComboBox, and <memory> is included. The switch sits in a childChoice row with a QComboBox and three buttons, exposed for tests. The row stays hidden while there is a single child, so a one-child household sees no change. rebuildChildren refills the combo without losing the shown child when it still exists. It probably falls back to the board's child when the shown one was removed, which needs care in the implementation. shownName returns the name only while there are several children, so the erase questions stay as they were for one child.

Edge cases: a child added while the window is open must make the switch appear at once. Switching children must reset the table to that child's newest batch, not append to the old rows. Erasing must leave other children's sheets alone. Export needs a choice between the shown child and everyone, and it has to keep producing one file.

Tests build a real Practice in a temporary folder with fixed clocks and add sheets per child. One test checks that the switch is hidden at first and visible after addChild, and that it starts on the board's child. Switching to the second child should leave its two rows, its single addition dot at 70 seconds, and a calendar lit three days back but not today. Another test checks that clearing with two children names the shown child and removes only its sheets. The benchmark spreads its sheets over four children and times a change of child, which must stay under 50 ms.